Programs launched by the test harness always start in the runner's home folder, even when a test has set a different working folder on the runner. Both launch paths should start the program in the chosen folder. The forked child should still do nothing that allocates.

Today RunWith and the TerminalSession constructor each build the argv and environment arrays before fork, in two duplicated blocks. In the child, each calls chdir on runner.Home() and then execve, and exits with 127 on failure. SetWorkingFolder stores cwd_, but nothing reads it, so the setting has no effect. I want one object, ProgramLaunch, built before fork. It holds the folder as a plain string along with the argv and envp text and the pointer arrays. Its [[noreturn]] Exec() does only chdir and execve, ending with _exit(127) if either fails. The child of a threaded process then never allocates. Copying is deleted, because the char* arrays point into the owned strings.

ProgramRunner needs a WorkingFolder() accessor. I still need to decide and document which folder applies when no working folder was set, since today's behaviour is to use home. Both call sites must drop their own chdir, and the signal setup has to stay before Exec. A test should run the program with a working folder that differs from home and check where it starts. A second test should check that an unusable folder gives exit status 127.